When a TCP_DATAREADY handler reads only part of the waiting data, the layer re-announces the rest only if the socket's buffer shrank during the call. If more bytes arrive while the handler runs, the buffer can end up no smaller even though the handler read something, and the remaining data is then never announced again. The data should keep being re-announced while handlers make progress, or whenever new data has come in. A handler that reads nothing from unchanged data should not be called over and over.

DeliverEvent records bytesAvailable before the callback and schedules another TCP_DATAREADY only when the count afterwards is positive and smaller than before. It uses that shrink as a sign that the handler consumed data, so that a handler which ignores the data is not spun endlessly. The sign fails when the socket keeps filling during the callback. If ClientTCPRead takes 100 bytes while 150 more arrive, "after" is larger than "before", no event is scheduled, and the conversation stalls with data pending.

I'd rather count actual consumption than infer it. Each Conversation gets a bytesRead total that ClientTCPRead raises by whatever socket->read returns, and only after the negative-return check. DeliverEvent snapshots that total before the call. Afterwards it reschedules if data remains and either the total grew or the buffer is larger than before. The second condition covers a handler that reads nothing while new data arrives, which should still hear about the newcomer. A handler that reads nothing from unchanged data, or from data that shrank by some other path, is not reschedule-pressed. A test should check three cases. A partial read plus simultaneous arrival must cause redelivery. A non-reading handler with a static buffer must not loop. A non-reading handler must be notified again once more data arrives.